The test where concurrent 401s from one host should send only one token request is flaky on loaded machines. A thread that reaches the token lock late can see the just-refreshed token as stale, because real time keeps passing. Tests need a way to freeze the channel clock where it stands and release it later, so elapsed wall time between steps stops counting.

Today MmsCmdClockNow returns system time in microseconds plus g_ClockOffset. Tests can only push the clock forward with MmsCmdClockAdvance. They cannot stop real time from moving. In the concurrent-401 test, a slow thread can therefore see enough time pass that the refresh no longer looks fresh, and it issues a second token request. I add a second atomic, g_ClockHeldAt, where zero means the clock runs. Holding records the current system time. While held, MmsCmdClockNow returns that stored value plus the offset, so MmsCmdClockAdvance still moves a held clock. Releasing stores zero again.

I split the raw system read into a small helper so that the hold and the reading share it. A mock clock interface would also work, but it is heavier than one test needs. A held value can only be zero if the system clock read exactly zero, which is not a practical concern. The test holds the clock and releases it through a scope guard, so a failing assertion cannot leave the clock frozen for later tests.